On the Qt canvas, text sometimes gets a coloured box painted behind it when it should not. After a shape filled with a hatched brush and a background colour, a following TextOut in transparent background mode still shows the hatch's background colour behind the glyphs. Rotated labels drawn after such a shape show the same box. Text should get a background box only when the canvas is in opaque mode and the current brush is not clear. Whatever the previous shape left in the painter must not decide this, or chart labels pick up stray patches. Opaque text with a solid brush must keep its box.

To draw a hatched brush with a visible background, the canvas probably switches the underlying QPainter to opaque background mode and sets its background colour to the brush's back colour. That painter state seems to stay in place after the rectangle is done. When TextOut runs next, Qt paints glyph backgrounds according to the painter's own background mode, not according to the canvas's SetBackMode value. So a transparent-mode label inherits the yellow box from the hatch. RotateLabel probably goes through the same text path and shows the same leak.

My fix is to have every text draw decide its background from canvas state. The canvas's back mode must be OPAQUE and its current brush style must not be bsClear. Only then should the text path set the painter to opaque with the brush's back colour, and in every other case it should set the painter to transparent before drawing. I prefer this to resetting the painter after each hatched fill. A reset fixes only the one shape that leaks and leaves text at the mercy of any other call that touches the painter's background. Settling it at the point of drawing text keeps the rule in one place. For RotateLabel, a turned label should not carry a filled box at all, so it should draw with a clear brush and leave bsClear as the canvas brush afterwards. That mirrors what callers of the VCL-style API would expect and makes the state checkable.

The edge case to keep is opaque mode with a solid brush. There the box in the brush's back colour must still appear, so the change must not simply force transparency everywhere. I also need to check that the hatched rectangle itself still draws its back colour, since the fix must not break that.

The test draws a hatched bsDiagCross box in navy on yellow, then text, and counts black and yellow pixels. In transparent mode, the text cell must contain black glyph pixels and no yellow. For a rotated label in the opaque mode the hatch left, the brush must end as bsClear and no yellow may appear in the label area. With a solid brush and yellow back colour in opaque mode, yellow must appear in the text cell.